Keyset-driven and mixed cursors now support row operations: positioning, refresh, update, delete and add through SQLSetPos and SQLBulkOperations, under lock and values concurrency. The driver's SQLGetInfo answers still describe every cursor as read-only. An application that checks those answers before using positioned changes is therefore told they are unavailable, and it never uses what works. The answers about scroll concurrency, lock types, positioned operations and per-cursor attributes should name exactly what is now built, no more and no less. A test should pin them so they cannot drift from the build.

The cursor test starts by asserting that kIngBuiltCursors has keyset-driven cursors on, dynamic cursors off and rowOperations off. It then expects read-only answers: 0x1 for scroll concurrency (43), 0 for lock types (78) and positioned operations (79), and keyset attributes of 0xF and 0xE1 for 150 and 151. I am switching rowOperations on in the build description, limited to keyset-driven and mixed cursors with lock and values concurrency. The guard assertion fails the moment that flag flips, which is its purpose. The expected answers have to move with the flag, and the info code that produces them probably needs the same changes, which I still need to check.

I keep the single guard-plus-table shape rather than splitting the test per cursor kind. The guard already ties every expected value to one flag set, and dynamic cursors stay off. 144 and 145 therefore remain 0, and scroll options (44) stay 0x1B. 80, 83 and 146 are unchanged. Concurrency becomes read-only, lock and values (0xB). Lock types name only no-change (0x1). Positioned operations cover position, refresh, update, delete and add (0x1F). Info type 86 is now listed with 0x6, because the cursor's own deletions and updates show when fetched again. This matters under values concurrency: the cursor re-reads its concurrency values after its own update so that the next comparison does not mistake that update for another user's.

The edge cases are in the per-kind attributes. Keyset attributes1 becomes 0xF1E4F, adding lock no-change, SetPos position, update, delete and refresh, plus bulk add, update, delete and fetch by bookmark. Attributes2 becomes 0x40EB, adding lock and values concurrency and noting that changes may touch more rows. Static attributes1 gains only lock no-change, position and refresh (0x124F), with no update, because static cursors get no row operations. Forward-only attributes2 becomes 0x1081, matching static's unchanged 0x1081. Every entry should carry a short comment naming its bits, so that a reader can check them against the guard.